The platform layer can only say whether a name is a regular file or not, and only for the name itself. A link is never followed. Because of this, the program's other file work, such as listing folders and walking them and checking texture folders, goes around the layer with its own directory calls on each platform. That means two ways of asking the system about files, and only one of them can be made to fail in tests. What stands at a name should be asked through the one layer. The answer should tell a file, a folder, a link and anything else apart, with the caller choosing whether links are followed.

Today the Windows side answers `identityAt` by opening the name with backup semantics and `FILE_FLAG_OPEN_REPARSE_POINT`. It then fills an `Identity` whose only sense of type is `regular`: neither a directory nor a reparse point. The Linux side does the same with `lstat` and `S_ISREG`. The only caller is the replacement protocol, which wants the name itself, so that was enough. Both files also have a `namesIn` that lists a folder's names. That listing sits outside the one table of calls that tests use to inject failures.

I want one record for what stands at a name, and I will call it `Status`. It carries an `EntryKind` of file, folder, link or other, and keeps the device, file index, size and times it already had. Alongside it goes `statusAt`, which takes `Links` to say whether a link is followed. The replacement code keeps its behaviour: it asks with `Links::notFollowed` and treats `kind == EntryKind::file` exactly as it treated `regular`. `namesIn` goes away here, because listing and walking are moving behind the port with their own primitives (`ListedEntry`, `HeldFolder`) in the platform's Folders sources. I should still check that no caller of `namesIn` survives.

On Windows I pick the kind from the attributes in order. A reparse point is a link. A directory is a folder. Otherwise `GetFileType` on the open handle decides: `FILE_TYPE_DISK` is a file and anything else, such as a device or a pipe, is other. That is stricter than the old test, which called any non-directory, non-reparse entry regular. That matches what Linux means by `S_ISREG`, so the two sides agree. When links are followed I drop `FILE_FLAG_OPEN_REPARSE_POINT`, and the system opens the target as opening the name would. If the result is still a reparse point, the system did not follow it, so I report it as other rather than as a link. A followed status should never claim to be a link.

There are a few edge cases. An empty path means the current folder on both sides, so I pass "." to both `CreateFileW` and `stat`/`lstat`. On Windows, `ERROR_INVALID_NAME` and `ERROR_BAD_NETPATH` mean the name cannot name anything, so I return `Done::missing` with the error code kept, instead of a failure. Callers walking texture folders can then treat a malformed or unreachable name like an absent one. Linux already maps `ENOENT` and `ENOTDIR` to missing and keeps that. With following, a dangling link on Linux fails `stat` with `ENOENT` and so reads as missing. That seems right for "what the name opens to".

The header comment changes too. It now describes the module as the program's single port to the file system, with the policy over it written once in files/. The replacement source moves under files/ and includes the new folders header. Its uses of `Identity` and `identityAt` become `Status` and `statusAt`. The `<vector>` include leaves the header and `<dirent.h>` leaves the Linux file, since nothing there needs them any more.

Tests should pin down several things. `statusAt` reports file, folder and link for each with links not followed. With links followed, a link to a folder reports folder and a link to a file reports file. An empty path reports the current folder. A missing name, and on Windows an invalid name, come back as `Done::missing`. The replacement protocol should still refuse a target that became a link or a folder, which shows the `kind == EntryKind::file` check still holds. Since `statusAt` goes through `calls()`, a test can also make it fail at each replacement step, as before.